The H9 and H5/H7 mode-setting editors each carry their own copy of the window's life: showing it, the save question on close, unloading, toolbar buttons and status panels, key protection, and the shared toolbar commands. The copies have already drifted apart. The H7 editor hides its frame at once and waits to delete itself while one of its own commands is still running, and the H9 editor does neither. I want both editors to follow one set of rules for all of this, so that a fix made for one applies to both. Each editor should still show its own toolbar buttons.

Right now frmModeSetting_H9 does all of this itself. Show brings back the frame in the main window after Monitor has hidden it. Unload calls Form_Unload, which clears panels 1 and 4 and hides toolbar buttons 4, 7, 9, 10, 11 and 12. It then drops the single instance and deletes the frame later. closeEvent runs Form_QueryUnload, which asks the save question when bChange is set and keeps the window open if a Save fails or is cancelled. Form_Load resets bKeyProtect, bChange and bHasFileName, makes the buttons visible, releases buttons 11 and 12 and puts KP_OFF on button 11. Form_Activate shows the toolbar and writes the model name into panel 1. invokeCommand maps eight toolbar commands to handlers through its own table. UserKP_Click toggles key protection and marks the set changed.

The H7 editor has nearly the same code, but the two have diverged. H7 hides its frame as soon as it unloads. When a command of its own (New, Open, Upload) closes it, it holds back deletion until that command has returned, because a dialog or a wait may run the event loop. H9 has neither safeguard. The problem is not any one line. It is that two copies exist and keep growing apart.

I will give both editors a common base, EditorForm over EditorWindow, and have each pass in the list of toolbar buttons it owns. For H9 that is Save, Download, MonitorStart, Split02, KP and PowerSaving. For H7 it is the same list without PowerSaving. These named constants should replace the bare indices; the old 4, 7, 9, 10, 11, 12 probably map onto them in that order, and I'll confirm that. I could have pulled only the save question out into a free function, which is roughly what SaveSettingFlow already is. That would leave showing, unloading, activation and the KP toggle still duplicated, and those are exactly where the drift happened. So the whole window life moves into the base.

Some things stay in H9. invokeOwnCommand handles only PowerSaving and hands every other command back to the base. mDownload_Click becomes an override, since Download is a command both editors share. Form_Load keeps nLoadForm and the H9 power-saving reset, releases the PowerSaving button, and then calls StartFreshSet(mKP). That call replaces the hand-written resets of key protection, the change flag, the file-name flag and the KP image. The menu's mKP action connects to the base's KeyProtectChosen, which keeps the rule that a user's toggle marks the set changed and a loader's toggle does not. The constructor registers RefreshDependentControlsH9 as the refresh routine. The activation hookup on childActivated goes away, along with the includes for message boxes, save flow, file flags and MDI.

I also need to check some edge cases. Monitor hides the window, and the base's Show must still bring back the hidden frame, which the H9 Show handled explicitly. bMonitorUnload must still skip the question. The deferred deletion that H7 relied on will now also protect H9's New, Open and Upload paths. bCancelClose was set in H9's Form_QueryUnload, and any callers that read it need a look to be sure the base still sets it. The H7 header and source change in the same way.

Tests should cover the following. A close with no changes asks nothing. A Yes answer followed by a failed or cancelled Save keeps the window open. The user's KP toggle sets bChange, while a load does not. After unload, panels 1 and 4 are empty and only the buttons each editor owns were shown and then hidden, with PowerSaving shown for H9 only. New, Open or Upload run from H9 do not leave a deleted window active.